Arithmetic results and AVG come back with the wrong SQL Server semantics. An expression like `UnitPrice * 2` gets reported as an int column because it takes the type of whichever operand came last, so decimal results are mislabelled. Meanwhile `7 * 2.5` should be numeric and `7 * 2` should stay int. AVG over an integer column returns a fractional float, where SQL Server returns a truncated integer. For example, AVG(Quantity) should give 2 where AVG(CAST(Quantity AS float)) gives 2.5. Clients that rely on column types and values need these to match SQL Server.

In `Multiplicative` and in the `-`, `&`, `|` and `^` branches of `Additive`, the translator builds the SQL text and never touches `lastType_` afterwards. Whatever the right-hand operand's parse left in `lastType_` becomes the expression's type. For `UnitPrice * 2` that is the literal's int. I want the type decided from both sides. So I capture `lastType_` as `leftType` before each operator and, once the right side is parsed, combine the two.

For the combination I add a static `ArithmeticType` that follows SQL Server precedence in a simple rank: approximate numerics above money/smallmoney, then exact numerics, then bigint, then everything else. It returns the higher-ranked operand. When either side fails `translator_detail::IsNumericHint`, for example an unknown column type, it returns an empty `TypeSpec` rather than guessing. An unknown type is better than a wrong "int", and the result type can then probably come from the actual value. Ties return the left operand. That keeps `7 * 2` as int and makes `7 * 2.5` numeric. Only `-`, `&`, `|`, `^` in `Additive` need the new assignment, because the `+` branch already has its own handling above. The method also needs declaring in the header.

AVG cannot be fixed on the translation side, because SQLite's avg always yields a float. I route `avg` to a new `tw_avg` aggregate, keeping any DISTINCT prefix. That aggregate tracks an integer sum alongside a double sum. It returns the truncated integer quotient only when every non-null input was an integer and falls back to a float otherwise. It also has to be registered as an aggregate with step and final callbacks.

Tests should pin down several things. AVG over integer and float-cast inputs should give "2" and "2.5". `UnitPrice * 2` should not be typed int, while its value stays correct. `7 * 2` should stay int, and `7 * 2.5` should be numeric.